When the job file is swapped during a save from the window (another user in a shared 0777 folder renames his file onto the temporary job file), the message box apparently says the old job file is kept. That is false: the old file is gone, his file stands at the name, and the list beside it was written for the edited job. The box should say what really happened and keep the edited job in the window. Saving again should write over the file that was there when the user was told, but never over a file put there later.

As far as I can tell, the save path reports a job file that was not written in one way only: the old file is kept. The header comment of Write_Job_File says *job_written is 1 only when the job file itself was replaced, so the window knows written or not written and nothing more. A swap during the rename breaks that. The list was renamed first and belongs to the edited job. The job file's rename went through, but from a temporary file that by then held the neighbour's contents. So the old job file no longer exists, and a box saying "bisherige Datei bleibt erhalten" tells the user something untrue.

The header already gains a third outcome, JOB_ERSETZT, beside JOB_NICHT_GESCHRIEBEN and JOB_GESCHRIEBEN. The window gets Report_Replaced_Job, whose box names the job file and the list. My part is the tests in the batch swap suite that pin this down. I could check the outcome by reading stderr alone, but the two things that matter are separate: the exact box text the user sees, and the state of the files on disk. So I test both. The box text has umlauts in CP850, so I build the expected text through Cp850_To_Utf8. That is why codepage.h and window_points.h come in, along with the scenario helpers for Enter_Value and Press.

The window test needs one swap, not a swap on every write. Run_With_Swap's hook fires every time the target is renamed, so I give it a count, `swaps`, with a huge default so the existing callers keep their behaviour. The hook then acts only while `swaps-- > 0`. With a count of 1 I can run the script twice. With one save, M_01.INP holds his text, the list shows g/p = 7.50 / 2.00, and there is no "gesichert". With save pressed twice, the second save writes the edited job over his file and the text line " 26.000 18.000 7.500 2.000" appears. The run then reports "Datenzustand"/"gesichert". In both runs I check that the stderr line about the job file being replaced during the run appears, that the "bisherige Datei" wording does not, and that no temporary files are left over.

The edge case that needs care is what the second save may overwrite. After a swap, the file now at the name is the neighbour's file, and the user has been told about it. That one may be replaced. But if yet another file is renamed onto the name after the report, the window has never seen it, and writing over it would throw away someone's work silently. So I add a second test directly against the module. It calls Set_Job_Files, then Read_Job_File in JOB_READ_WINDOW mode, sets a one-shot hook, and expects the first Write_Job_File to return 0 with JOB_ERSETZT and his content at the name. Then a fresh His_File is renamed onto kJobName. The next write must return 0 with JOB_NICHT_GESCHRIEBEN, the file must be untouched, and stderr must carry the "changed while the run was at work; nothing was written" line.

That test sets the rename hook in the test process itself, not in a child. A hook left behind would leak into later tests, so TearDown now clears it with Set_Rename_Hook(nullptr) before the base TearDown runs. The module test also calls Reset_Job_File_Module and returns to dir_, following the pattern the neighbouring tests use.

Elsewhere, the widened value cells, which now move the following text when a value is wide, should not affect the coordinates I press. The g cell stays at 265,119, and the save button sits at kScreenW - 3 - 167. Whether the batch swap tests already run with a headless window environment still needs a look. I call Headless_Window_Environment explicitly to be sure.